The polygon simplicity check uses a spatial grid for short edges, and its cells are as small as the reference edge length. Because of that, many short edges straddle cell boundaries and are entered in several cells. The grid's storage is also sized by a guess that can be wrong. I want fewer duplicate entries and storage sized correctly up front, so large polygons are checked with less memory churn and less work.

Right now the cell size is taken directly from top[longCount], which is the length threshold separating long edges from short ones. A short edge can be nearly a whole cell long, so it very often crosses into a neighbouring cell on one axis or both, and it gets entered two or four times. The grid vector is reserved at n + n/4 entries. That figure is only a heuristic, so when many edges straddle cells the vector can still reallocate partway through filling. I'll double the cell to 2 * top[longCount]. Every edge that was short before then spans at most half a cell, so it is much more likely to sit in a single cell.

Before filling, I'll make a counting pass over the short edges. It uses the same floor-of-min and floor-of-max cell indices as the filling step, so the count matches the real number of entries, at one to four per edge, and I'll reserve exactly that. The count has to use length(i) > cell against the new cell size, which the fill loop uses as well. The extra pass is cheap next to reallocation. The pass is skipped when keyed is set (cell == 0 or n > UINT32_MAX), the same as the reservation was. Doubling the cell shifts the index ranges checked against kIndexLimit, and that probably needs a look. Tests should keep the existing simple and self-intersecting cases, and add polygons whose edges lie exactly on cell boundaries, both before and after the doubling.